The helper that sets up a dialog's window (white, application-modal, title bar with close button) sits in the shared dialog-parts unit, next to headers, OK/Cancel rows and pages. It should get its own unit, with a way for callers to request extra title-bar buttons instead of a single minimizable flag.

PrepareDialogWindow today takes a QDialog pointer and a bool minimizable. It builds Qt::Dialog or Qt::Window depending on whether the dialog has a parent, adds the title, system-menu and close hints, and ORs in the minimize hint when asked. It then makes the dialog application-modal and fills its background with white. The shared header's comment still lists "the window they live in" among its contents. I'll move the function into its own DialogWindow unit, take the dialog by reference, and replace the bool with a Qt::WindowFlags parameter of extra hints. A flags argument covers minimize today and other buttons later without adding more bools. The start dialog passes Qt::WindowMinimizeButtonHint only when the main view exists, and an empty Qt::WindowFlags() otherwise.

Every caller has to change. That means the password generator, custom-property add, edit-group, edit-token and new-master-password dialogs each need the new include and *this. The header comment in the shared unit should be rewritten so it no longer mentions the window. A test should check that the start dialog has the minimize hint only when the main view is present, and that a dialog without a parent still gets Qt::Window and application modality.